Each source's samples over a run are stored as interleaved left/right/mono triples. Writing four samples at a time needs a dedicated shuffle routine that packs twelve floats. The mixer's per-channel gain loop also has to read left and right with a stride that skips mono. I want each source channel's run held so that its left, right and mono samples each sit contiguously. Sub, noise and the main oscillators can then write straight into rows, and the mixer can read plain arrays. The rendered audio must not change.

Today SourceRun is an array of kNumSourceChannels arrays of kMaxSourceRun SourceSample structs, each a left/right/mono triple. Because of that layout, the oscillator file carries storeSources, which interleaves three Float4s into three Float4 stores through a chain of shuffles. Separately, playChannel reads raw[j].left and raw[j].right with a three-float stride. Both costs come only from the array-of-structs layout, so I want a per-channel struct with left, right and mono as separate std::arrays of kMaxSourceRun. It keeps at(j) and set(j, s) so single-sample callers like renderSources still work. It also has clear(count) so silencing becomes three fill_n calls instead of a per-sample loop.

I'm not just passing three raw float pointers around everywhere. The renderers (renderSubRun, renderNoiseRun) get a small SourceRunOut sink holding left/right/mono pointers with its own set. That way a one-sample call can point it at a lone SourceSample's fields, and a run call can point it at a channel's rows. renderOscRun's noise, sub, neighbour and out parameters become const SourceChannelRun& and SourceChannelRun&. Its cross-modulation reads then need to take .mono[j] rather than [j].mono. In the per-sample B/A loop in renderSourceStep, the sub and noise samples now go through locals and set(), and noiseMod and subMod have to come from those locals or from the mono rows. playChannel takes the channel struct by reference, and its caller passes sources[ch] rather than .data().

The edge case is the silence lambda: it must still clear only the wanted channels, and only the first count samples. A test should render voices through both the run path and the single-sample path and check that the output matches the old interleaved output bit for bit. It should also cover a finished noise run writing zeros.